The Type AC cable codec still uses its own older interface while the other cable formats are moving to a shared one. Its encoder takes the title before the slot and a plain double for tempo, and returns the old result fields. Its decoder takes a whole comm record and trims each part by a separate stored length. This makes callers treat Type AC as a special case. Type AC should take the same argument order, tempo type, result shape and per-part input as the other formats, and the bytes it writes and the text it decodes must not change.

Right now OnpuToCommTypeAC(parts, title, slot, double tempo) fills a CableEncoded. It writes into r.gCommBuf through a reference and sets limitReached and gCommCount. CommToOnpuTypeAC reads rec.gCommPartBuf and rec.gCommPartLen, clamps the length to the buffer size and to zero, and passes the buffer plus that count to DecodePart. The byte helpers come in as codec::PutPair and codec::SetPair. Title bytes, lead-byte detection and token text come from the codec namespace. The neighbouring Type AD codec and the cell-based one are being moved to EncodeResult, CommTempo, PartViews/ByteView and the shared pair and token helpers. Type AC is the one still on the old shapes.

I'll move the encoder to the signature (parts, tempo, slot, title) and return EncodeResult. The buffer is built as a local Bytes and moved into r.buf at the end, and the fields become truncated and count. Building the buffer locally also fixes a small waste. Today the code reserves kTypeACImageSize and then assigns the HexBytes header, which probably throws that reservation away. Constructing from the header first and reserving afterwards keeps it. The append helper becomes AppendPair. The positional write of part 1's record count at offsets 91 and 93 becomes PutPair(buf, pos, value), which now plays the role SetPair had. The field and part-head writers switch from unsigned to int to match those helpers. Every value they write stays within a byte, so the output should not move.

For tempo I could keep the if-chain on a double. But the other formats probably classify a CommTempo through TempoClass. So TypeACTempoCode becomes a six-entry table, 0x12 down to 0x08, indexed by TempoClass with the same thresholds of 90, 103, 116, 140 and 161. I still need to confirm that TempoClass treats each threshold as a strict less-than, the way the old chain did. Otherwise a tempo of exactly 90 or 161 would land in the wrong class.

The title writer used codec::TitleBytes(title, 24, false) and codec::IsLeadByte. I'll call TitleBytes(title, 24) and keep a local IsLeadByte covering 0x80–0x9F and 0xE0 and up, described as the lead bytes the handset's title walker accepts. That range needs checking against what the codec version accepted, because any difference would reorder title byte pairs.

On the decode side, DecodePart takes a ByteView and uses its size. The length clamp therefore moves to whoever builds the PartViews, and that code needs a look so a view never runs past the stored length. The skip test stays as it is: fewer than 4 bytes, or a third byte of 15, the filler flag. EmitRun now builds one OnpuRecord per run and calls SetPitch once. For each emitted token it sets Len, using RestCodeOf for rests, sets Dot, and appends TokenText. That replaces the old code+5 rest mapping and the direct kSemitoneNames lookup. RestCodeOf should give the same shift, and the Type AD decoder relies on the same helpers. The header's declarations of both functions and every caller must also be updated for the new order and types.

Tests should encode a few songs, including one past the record limit, and compare the buffer byte for byte against the current output. They should check that truncated and the limit message are set together, cover tempos at each threshold, titles with double-byte characters and titles that are empty or over-long, and confirm that decoding empty parts, filler-only parts and parts with rests gives the same text as before.